Saving the same String twice into one archive and loading it back breaks: both loaded Strings end up owning the same object, so changing one affects the other and the object is owned twice. Each loaded String must own its own copy of the text.

Today String::load reads a raw Impl pointer out of the archive and hands it straight to d.reset, or makes a fresh Impl when the pointer is null. Boost tracks pointers, so when the same String is saved twice the second load hands back the very Impl already given to the first String. Two unique owners of one object means shared edits and a double delete later. I can't turn tracking off for this type without probably changing the archive format. Instead I mark an Impl as adopted in Impl itself the first time a String takes ownership. A later load that sees the flag set builds a new Impl and copies the text.

The null case keeps making an empty Impl. The test saves one String twice with text_oarchive and loads two Strings with text_iarchive. It then assigns new text to the second and checks that the first still reads "abc" and the second reads "changed".